The settings file is rewritten, and synced to disk, every time the preferences saver runs, even when nothing the file stores has changed. Saves should happen only when a remembered setting (full screen, volumes, mute) actually differs from what was last written, to avoid needless disk syncs.

Right now RememberPreferences calls SaveSettingsFile whenever gSettingsPath is non-empty. The game probably invokes the saver through SetPreferencesSaver on many preference changes, including ones that touch fields the file doesn't store or that set a value back to what it already was. Since each save syncs to disk, that is wasted I/O. I'll keep a copy of the last-written preferences and compare only the remembered fields: fullScreen, masterVolume, musicVolume, effectsVolume, mute. I compare field by field rather than the whole struct because other fields may change without affecting the file, and Preferences may not have an equality operator anyway.

The copy has to start from what was loaded. So in main I set it right after plat::SetPreferences and before installing the saver; otherwise the first call would always write. I update the copy before the save, so a failed write is not retried until something changes again. That seems acceptable, but it's a trade-off I should keep in mind. A test should check that an unchanged call skips the save and that changing any one of the five fields triggers it.